Rotating a drawing can destroy it. When the X server refuses a pixmap for the rotated picture, which can happen with large images or tight server memory, the old picture is already gone and the drawing is left broken. Rotation should never lose the user's work. If the new pixmap cannot be had, the drawing should stay exactly as it was. Quarter-turn rotations should also come out as exact pixel copies, with no background fill. The helper that tries to make a pixmap should not trip extra X errors when the window has vanished or the server refuses.

Today drawing_rotate builds an image from the drawing and rotates it, with image_rotate_simple for right angles and image_rotate otherwise. It then unrefs backing_pixmap at once and calls drawing_create_pixmap for the new size. That call has no way to report failure. If the server refuses, the old pixmap is already freed and there is nothing valid to draw on. try_create_pixmap already exists for this: it checks the size limits, traps X errors around gdk_pixmap_new and gdk_flush, and returns false on failure, leaving the drawing as it was. So I plan to keep the old pixmap in a local, call try_create_pixmap, and on failure free the image and return, leaving backing_pixmap untouched. Only after success do I unref the old one. It probably also sets width and height, since the old code read drawing->width afterwards, but that needs a look.

While I'm in try_create_pixmap I want two more guards. If toplevel->window is null, the window has been destroyed, so I return false before asking the server. Also, when the server refuses but GDK still hands back a pixmap object, unreffing it frees an XID the server never made, and that raises an error of its own. I wrap that unref in its own trap push, flush and pop.

Right-angle rotations need no transparent corners. Instead of fill_with_background plus image_render, I use image_draw_on_pixmap with the drawing's gc, which copies pixels as they are. Free rotations keep the background fill and render. I need to confirm that image_draw_on_pixmap takes a pointer to the pixmap and can swap it out.

A test should pin down three things. A rotation whose result exceeds kMaxPixmapSide leaves backing_pixmap and the size unchanged and does not mark the drawing modified. A 90-degree turn swaps width and height and keeps the pixels exactly. try_create_pixmap returns false with no window.